After a hand is won, the table does not lay out the showdown, and clicking a tile that lay hidden does nothing to turn it up. Players want the winning hand and the other hands shown at the end of a hand, and a click on a hidden tile after the win to reveal it, so the end of a hand can be inspected.

The table client owns a member for each piece of table behaviour and hands them to one another through their constructors. OwnHandInput gets TurnSteps, the table controls and the launch settings, and SeatOperationDisplay gets its collaborators through OperationDisplayParts. Nothing in it draws the showdown or turns up hidden tiles. I want three new members. One holds the showdown tiles on the table, built from the table state, the tick, the tile images and the scale. The showdown and the hidden-tile reveal both work through it. The members must be declared after m_ownHand and before m_turnSteps and m_handInput, because members are built in declaration order and m_handInput and the operation display take references to them.

Rather than putting showdown drawing into OwnHandDisplay, I keep it separate so the own hand's concealed-tile handling stays untouched. OwnHandInput gains the reveal and calls RevealClickedTile after every mouse-down. OperationDisplayParts gains a showdown reference. The test worlds need the same wiring. Tests should check that a click still discards only when DiscardDue holds and warns otherwise, and that the reveal is asked about every clicked tile. It probably does nothing before the win.